The sample builder's own file writer fails without saying why. It also leaves a stray ".tmp" file behind when a write or rename goes wrong. Other tools are moving to one shared way of writing output. The builder should write files the same way and report each failure with a reason on stderr.

Today WriteFile in the sample builder writes the bytes to the path plus ".tmp" through an ofstream, flushes, and renames the temp file over the target. On any failure it returns a bare false. It never removes the temp file, and it never says whether opening, writing or renaming went wrong. The headless player had its own near copy, WriteHostFile, which does clean up. Keeping several hand-rolled writers means their behaviour drifts apart. So I delegate to the shared tool::WriteOutput, which hands back an error string. I print that string prefixed with "sample-builder:". I keep the bool result so the callers stay as they are.

I still need to check that WriteOutput keeps the whole-or-absent guarantee the comment above WriteFile promises, and that its messages already name the path. A test should point WriteFile at a path that cannot be written, such as one inside a missing folder. It should then check the false result, the message on stderr, and that no stray ".tmp" file is left behind.